Printing a record sheet after the grid has been shown keeps the grid's fixed-pitch font in the print preview, because nothing puts the preview back to its normal font and tab stops. Each sheet should start from the text box's usual Arial 9.75 pt and default tab stops. Analysis sheets should also spread their thirteen tab-separated columns across the page width.

Right now the frm_print constructor builds an Arial 9.75 pt font inline and sets it as the document default, and nothing else can get at it. Printing::Grille switches rtf_print to a fixed-pitch font. imprimer_fiche only clears the text, so a sheet printed after the grid probably comes out in the grid's font. Resetting the font in imprimer_fiche means knowing the text box's own font. Copying the Arial and 9.75 values there would let the two places drift apart.

So I'll move the font into a static frm_print::text_font(), declared in the header (which needs QFont), and have the constructor use it. imprimer_fiche can then restore that font and the default tab distance before it lays out a sheet, and set tab stops for analysis sheets that share the text's width among thirteen columns. A test should check that a sheet printed after the grid uses Arial 9.75 again and that the constructor's default font is unchanged.